The VIN decoder tests that check ordering between two requests are timing-dependent. The first request's reply is only delayed by a fixed number of milliseconds so that the second one finishes first. On a slow or loaded machine that order can flip, and the tests fail. The test server should let a test decide exactly when a reply goes out, so the order is deterministic.

Right now VinTestServer::readRequest takes the next queued Reply, or falls back to m_reply. It sends the reply at once when delayMs is not positive, and otherwise after the delay. A delay only makes one order likely; it does not guarantee it. Raising the delay would slow every run and still not fix the race. So I want a reply that the server keeps until the test says to send it. I'll add a held flag to Reply, defaulting to false, so existing brace-initialised replies stay valid. I'll add queueHeldReply and releaseHeldReplies, and a count the test can check.

When a held reply is taken, I store the socket, the request target and the reply, and return without sending. The socket goes into a QPointer because the connection may close before release. On release I copy the list and clear it first, then send only to sockets that still exist and are connected. The tests should wait for the fast result, check that exactly one reply is held, release it, then expect the slow result to come last.